Opening a large style sheet is slower than it should be, because reading a text file goes over its bytes several times before any editing starts. One pass looks for a zero byte, another checks whether everything is ASCII, another finds the first line end, and a file that is not plain CP932 has its encoding detected a second time while it is decoded. Reading should go over the bytes once where it can. The detected encoding and the line-end style must stay exactly as they are now, wherever in the file the deciding bytes appear.

Today readTextFile reads the bytes and calls detectEncoding. That function checks the three byte order marks, then detectUtf16WithoutBom, which first runs bytes.find('\0') over the whole buffer. Next, std::all_of checks byte by byte that every byte is below 0x80, and only non-ASCII input goes on to isValidUtf8. If the answer is CP932, the bytes are moved into the result and detectLineEnd walks them again with find_first_of("\r\n"). Otherwise decodeToCp932(bytes) is called, and it calls detectEncoding again from scratch. A plain ASCII file therefore gets a zero-byte search, an ASCII pass and a line-end search. A UTF-8 or UTF-16 file gets the whole detection twice.

What I want is one scan that gathers everything detection needs: whether any byte is zero, whether all are ASCII, and where the first CR or LF is. I'll read eight bytes at a time into a 64-bit word with memcpy, which avoids alignment trouble. A running OR of the words answers the ASCII question at the end with one test of the high bits. The usual has-zero test, (w − ones) & ~w & highs, tells whether a word holds a zero byte. The same test on w XORed with a repeated '\r' or '\n' tells whether the word holds a line end. When it does, and no line end has been recorded yet, I look through just those eight bytes to get the exact index. Because the has-zero test never reports a zero that is not there, that inner search always succeeds. Byte order inside the word doesn't matter, since the exact position comes from indexing the bytes. A byte-wise loop covers the tail of fewer than eight bytes.

I'll split detectEncoding into a scan step and a decision step. The decision step still checks the byte order marks first and then the UTF-16-without-BOM pairing. That pairing now takes the zero flag instead of searching again, but it keeps its own loop over pairs, since that loop only runs when a zero exists. UTF-8 validation still happens only for non-ASCII input. To stop decodeToCp932 from detecting again, I'll add an overload that takes the encoding already found. I'll declare it in the header, and the old one-argument form will simply detect and forward to it. readTextFile then scans once, decides the encoding, and either takes the line end from the scan or decodes with the known encoding. One detail: the line end has to be computed before the bytes are moved into the result.

The rule for which line end wins stays the same. An LF first means Lf, and anything else, including no line end at all, means CrLf. I'll put that rule in one small helper so both paths share it. I'm also going to rewrite the stand-alone detectLineEnd. It will find the first '\r' with find, then search only the part before it for '\n', and take the smaller of the two positions. substr(0, npos) is the whole string and both positions count from the start, so the result matches find_first_of. I expect two single-character finds to be faster than the general find_first_of.

The cases most likely to break are those where the deciding byte sits at a particular place relative to the eight-byte words. A line end can fall inside the first word, after several whole words, or in the leftover tail. There may be no line end at all. A UTF-8 sequence can appear only after the first words. A UTF-16 file without a BOM may have its zero bytes past the first word.

A test should write each of these cases to a temporary file, read it back through readTextFile, and check both the encoding and the line end. Going through the file, rather than calling the detectors directly, exercises the new single-scan path itself.